Two primitive kinds draw wrongly. A sphere with geodesic subdivision set is still drawn as longitude/latitude quad strips, so its faces don't match the lattice vertices it now builds. It should be drawn as triangles covering every point, wound counter-clockwise from outside, and subdivision 0 should draw no faces. Cylinders always get both end caps, even when a cap is turned off or that end has zero diameter, as on a cone's point. Caps should appear only where the cylinder actually has them, so models show the shapes their authors set up.

Today `TSphere::DrawPrimitives` always calls `EmitRingStrips` with `Longitude` and `Latitude`, whatever `Geodesic` holds. Tessellation now builds geodesic spheres as a ring-by-ring lattice from the bottom pole up: `GeodesicRings` rings, ring k holding `GeodesicRingSize(n, k)` points, 1 at each pole and 4m otherwise. The strip indices no longer describe those vertices. `TCylinder::DrawPrimitives` assumes two cap rings always follow the side rings, because the count used to be (Latitude + 3) × Longitude. That count now includes a cap ring only when `HasStartCap` or `HasEndCap` holds, so drawing both caps unconditionally reads past the cylinder's vertices.

For the sphere I branch on `Geodesic`. If it is positive I emit geodesic bands. If it is negative I keep the ring strips. At 0, tessellation gives only the octahedron's six corners, and I emit nothing. Quad strips don't fit the lattice, because neighbouring rings differ in size: in each quarter the smaller ring has m steps and the larger has m + 1. So I use one `Triangles` primitive for the whole sphere. Per quarter that is m + 1 triangles standing on edges of the larger ring and m on edges of the smaller. A small helper maps a quarter and step to an index within the ring, and a step of m wraps to the start of the next quarter, modulo 4. When m is 0 it returns 0, so the single pole point is reused by all four quarters. The bands together give 8n² triangles.

Winding needs care. Below the equator the smaller ring sits beneath the larger. Above it the roles swap, and the upper half is a mirror of the lower. I therefore compute each triangle with the lower-half pattern and reverse its first and last vertex for the upper bands, so everything stays counter-clockwise from outside. The vertex comment says quarters turn from +x towards +z like the longitude-latitude sphere, and I rely on that to get the orientation right.

For the cylinder, I take the start of the last side ring plus one `Longitude` as the first cap ring. If `HasEndCap` holds, that ring is the cap at Length, emitted in decreasing order, and the base moves on by `Longitude`. If `HasStartCap` holds, the next ring is the cap at 0, emitted in increasing order. With only a start cap, its ring directly follows the side rings. A cone with `TopDiameter` 0 therefore gets just its base cap. Every emitted index stays within `VertexCount()`.

Some things move along with this. The file now needs `Tessellation.h` for `GeodesicRingSize` and the cap predicates. `DrawFace` leaves this file and sits beside the mesh drawing, which now reads `face.Vertices` and falls back to the default material. The header comment gains geodesic triangles and the counter-clockwise rule.

Tests should cover several things. For n of 1, 2, 3 and 6, a geodesic sphere should draw exactly one `Triangles` primitive of 3·8·n² elements that uses every point, with consistent outward winding. Subdivision 0 should draw no primitives. For cylinders, test every combination of `CapStart` and `CapEnd`, plus a cone with both caps requested. Check that the two side strips stay the same and that the cap polygons have exactly the expected indices and order: decreasing for the ring at Length, increasing for the ring at 0, and no cap on the point.